Short-lived commands sometimes crash as they exit. Qt's D-Bus thread can still be decoding a message when the process ends, and this happens after a command has asked the session bus which applications are running. Listing the running applications over the session bus should keep working and give the same results, but it must no longer leave the process prone to crashing at exit. A command should be able to finish at any moment after such a call.

Today `addBusApplications` takes `QDBusConnection::sessionBus()` and returns early if it is not connected. It builds a `ListNames` call to `org.freedesktop.DBus` and blocks for up to `busTimeoutMs`. It then keeps every name that does not start with ':' and that is among `m_index.bundleIDs()`. The trouble is not the filter. It is that a QtDBus call runs on Qt's bus thread, which cannot be torn down cleanly when a short command ends right after the call. GDBus keeps its connection and worker thread for the whole life of the process, so routing this call through GDBus removes the hazard. I am adding one shared blocking helper that returns the reply body as a `GVariantPtr`, or null when there is no bus, the call fails or times out, or the reply type does not match. Patching the exit order instead would be fragile.

Here I ask the helper for "(as)", so a null reply covers every failure case and the early return stays simple. I iterate with "&s" so each name is borrowed rather than copied, and I free the iterator afterwards. The filter is unchanged. `AtspiScreenReader` should move to the same helper, which means dropping its `QDBusConnection` constructor. The remaining QtDBus use in startup probably needs a look too. The test should still see bus-registered programs. It should also clear any stale stop file before it starts programs.